The imposition dialog reads and writes its last-used settings file whatever that file turns out to be. Other settings stores already refuse a file that is not a plain settings file of the user's, such as a link, a pipe or another user's file. The last-used settings should follow the same rule: such a file is neither loaded at start nor overwritten when settings are remembered.

Today LoadLastUsed only checks that LastUsedFile() exists before handing it to host::cabinetReadFile. RememberSettings calls WriteCabinet on the same path without any check. So a last-used file that is a link, a pipe or another user's file gets read from and written over. Other stores already guard against this: the custom media file and the last-visited store go through the checks in Services/SettingsFiles.h. The named bookmark cabinets are gaining the same guard alongside this change. The imposition dialog is the remaining path that skips it.

I am adding SettingsFileUsable(LastUsedFile()) next to the existing exists check in LoadLastUsed, so a refused file returns early just as a missing one does. RememberSettings will write only when the same check passes; otherwise it does nothing. I am using SettingsFileUsable rather than the stricter SettingsFileWritable that some writers use. That matches how the bookmark cabinets guard both their load and their save. Whether the write path also needs the lock check is something I still need to look at. A test should put a link or another user's file at LastUsedFile(), then confirm it is neither loaded nor changed.